The dry cooler selection window can leave the user misinformed in two ways. First, when a looser limit is set, for example a larger allowed pressure drop or a higher sound level, every row has to either meet that limit or carry a mark naming what it exceeds. A row that falls outside a limit without saying so misleads the user. Second, some units meet the outlet temperature at several water flows and are rated on one of them. For those rows the note has to name the smaller flow, and the same note has to appear on screen, on the printed sheet and in the print file.

The dry-cooler scan tests check two things. The starting unit count never passes the fewest units that meet the duty, and relaxing a limit never empties a selection. In RelaxingALimitNeverEmptiesTheSelection the check stops at "rows exist". A row could lie outside the looser limit with no mark, and the test would still pass. The marks a row carries are the user's only signal that it breaks a limit, so I want each relaxed run to also check every row's mark against what the row actually exceeds. I am putting that check in shared mark checks, expectDryMarksTell, rather than repeating it inline. The separate mark table test in its own file needs the same check, and the brine tests get a parallel one.

The second gap is rows rated on one of several flows that meet the outlet. The brine side already covers a verification of this kind. A plain selection has no coverage on either line. For dry coolers I use Serie DX with glycol, duty 50 / 40 / 35 / 25, and a 70 dB(A) sound target at both 5 m and 10 m. Distance changes which rows survive, so I run it at both. expectSmallerFlowsNamed walks the grid. It probably compares each row's rated flow (column 4, family column kDryColFam) against the smaller flow in column 5 and the note in kDryColNote, and checks the sheet built for PrtDryCo. It counts the rows it names.

I assert the count is above zero. Without that, the test would pass silently if no row happened to be multi-flow. Then I print the current row to a file and require the note text to appear there. That covers the print path, which the grid check alone does not reach. The file's header comment also needs updating to state both new properties.